The tracking station dialog's line speed spinner lets the user pick a speed of 0. The runtime files cannot hold a speed of 0, so that choice should not be offered. The spinner should start at 1 and keep its current maximum and step count.

Today KORVrcTrackingStationDlg::Build creates the speed spinner with KORVrcMakeSpinner. It passes the name "SpeedSpinner", a minimum of 0, kMaxSpeed, kSpeedSteps and the format "%.0f". Because the range starts at 0, stepping from the bottom offers 0, which is a value the runtime files cannot store. The button device dialog builds its speed spinner the same way, from 0 to 115200 in 12 steps, so the fix belongs in the shared dialog tools rather than in each dialog separately.

I will add a shared speed-spinner helper to the tools. It builds the spinner exactly as before, so the step still comes from the 0-based range, and then raises the minimum to 1 with SetMinMaxStep. Passing 1 directly as iMin would change the step size and make the steps land on different values.

This call site only needs to pass the frame, kMaxSpeed and kSpeedSteps. A test should check that the spinner's minimum is 1, its maximum is kMaxSpeed, and its step matches the old one.